The page-dots header currently exposes a grab-bag `paging` namespace of free helpers: dot placement, conditional node placement, button creation, marker animation and page stepping. Callers reach into it directly, and the header drags in extra dependencies for it. The shared surface of the paging code should shrink to the PageDots class itself. Screens should build their own buttons and their scroll rectangles from the class, so the header stays small and its intent clear.

Right now the header declares `paging::DotX`, `PlaceIfMoved`, `MakeButton`, `AnimateMarker` and `StepPage` next to PageDots. `MakeButton` forces forward declarations of `game::Screen` and `game::controls::Button`, and `PlaceIfMoved` an include of "vadu/math.h" for Vector3. The level select screen calls `paging::MakeButton(screen, *clone, levelButton)`. It also writes the scroll cell with a magic band, `rootAt.y - 10.0f` and height `20.0f`. I want everything except the class to leave the header. The dot, placement, marker and step helpers become file-local in the implementation, with named constants for the 60 spacing and the marker timings. The `1.1920929e-7f` becomes `std::numeric_limits<float>::epsilon()`, which is the same value.

Button creation splits in two. The generic part, a linked Button named after its node and added to the screen, belongs on MenuScreen as `AddButtonOver`, since any menu screen may need it. Copying the prototype's rectangle, layer and states is specific to level plates, so it goes in a private `AddPlateButton` on LevelSelectScreen. The prototype is now taken by reference, so callers must hold a non-null template. I need to check that `levelButton` is always present where the old code tolerated null. The 20-pixel band becomes `PageDots::kItemBand`, public because both the item rectangles and PageDots describe it. A test should check that plate cells keep the same x, y, width and height, and that buttons still bind by node name with the template's states.